When the main dialog is resized or maximised, the dashboard header controls (settings, upgrade, run, range, menu buttons and their tips) don't stay at their distance from the chart's right edge. The first width changes leave the header in place, so a strip ends up without controls. They should keep the form's spacing at every size.

Today MainDialog overrides resizeEvent and feeds the page size into a stateful DashboardHeaderLayout whose pageResized only places the chart on the first two width changes. It moves the header by each change's own delta from the third change on, halving it (truncated) for the title. So the header position depends on resize history, not the current width. The first deltas are lost, and the controls drift away from the chart's right edge. I want a stateless rule instead: compute the chart area from the width and height, and place each control by its anchor (right edge or middle) relative to its form geometry. Re-running that on any resize then gives the same answer regardless of history.

I'll drop the resizeEvent override and add a setUpHeaderLayout step, called from the constructor after the device list header is set up. It probably hooks the pages widget's resizes and records each control's form rectangle and anchor. The layout object is held in a std::unique_ptr with only a forward declaration here, so MainDialog's destructor probably needs to be out of line where the type is complete. That still needs a check. Tiny pages (100×800, 500×30) must still produce no layout. Unit tests should check chartArea and placed for normal, wider, maximised and narrower widths. A dialog test should check that the gaps between each button's right edge and the chart's right edge stay at the form values after several resizes.